Today the tool only takes a pack's password as a word on the command line (`export FILE --password PW`), where others on the machine may see it, and `build` only takes it from the manifest, which then has to hold it in plain text. `export` also always writes the password into `pack.json`. I want the password readable from standard input (`--password -`) or from a file (`--password-file FILE`). I want `export --no-password` to keep it out of the manifest, and `build` to take a password that replaces the manifest's. A wrong password should be reported plainly as a wrong password.

Right now `Export` throws a usage error unless `options.password` is set, compares `*options.password` with `pack.m_szPassword`, and hands the whole pack to `ExportManifest`, which always adds a "password" key. `Build` reads the password only through `ParseManifest`, which stores `report.Text(...).value_or("")` in a plain `std::string`. `Run` has no input stream at all. So the only ways to get a password into or out of the tool are on the command line or in the JSON file. The first can be seen by other users. The second is a file people may want to share without the secret. When the password is wrong, the error shows just the editor's words "Wrong. Try again.", and nothing in it says what went wrong.

I'll give `Run` an `std::istream&` and have `main` pass `std::cin`. Then `--password -` can read from it, and tests can feed it through a real file on the spawned process's stdin instead of `/dev/null`. I'll split the spawn helper so that `RunPlodpak` keeps using `/dev/null` and a new `RunPlodpakWithInput` writes the given text to a temporary file. The "-" convention and a separate `--password-file` option both fit the existing `ParseOptions` shape, since it already handles valued options with either a space or "=". I'd rather extend that than add an environment variable, which the parser has no notion of. Both `Export` and `Build` then call one shared `ObtainPassword`, so the two commands read and validate the password the same way.

For stdin I read one line only, so a typed password ends at Enter, and the loop stops once the text grows past `PASSWORD_SOURCE_MAX_BYTES`. For a file I use `ReadWholeFile` with the same cap, since a password file is one short line. In both cases a single trailing "\n", "\r\n" or "\r" is stripped and nothing else is. The result then goes through a new `CheckPassword`, which runs the manifest's rules (1 to 10 printable ASCII characters) under the source's name. An empty line or an oversized input therefore fails with a clear message and exit 2, not a confusing mismatch later. Giving both `--password` and `--password-file` is a usage error. I obtain the password before loading the pack, so an unreadable password file is reported on its own line.

`Manifest::password` becomes `std::optional<std::string>`, and `ParseManifest` only sets it when the key is present. That lets `Build` tell "absent" apart from anything else. A command-line password is checked again (this also covers the plain `--password PW` form) and replaces the manifest's. If no password comes from either place, `Build` stops with a message naming both ways to give one. `AssemblePack` uses `value_or("")`. `ExportManifest` gains `withPassword`, defaulted to true so other callers are unaffected, and `--no-password` clears it. The allowed-option sets for `export` and `build` need the new names, and the usage text has to describe them and the new wrong-password wording.

The wrong-password text becomes "wrong password (Wrong. Try again.)". It still carries the editor's words, but it now states the failure. The exit-status paragraph can then quote "FILE: wrong password".

Tests should cover these cases. Export with `--password -` and the right password on stdin, with and without a trailing newline. A password file ending in "\r\n". An empty or overlong password file, which should exit 2. Both password options at once, which should exit 64. The exact wrong-password message. `--no-password` producing a `pack.json` without a "password" key. Build from such a manifest, failing without a password and succeeding with `--password-file`. Build where a command-line password overrides the manifest's, checked by exporting the built pack with the new password.